The login form still exposes its name and password fields, and the label showing the account name, under opaque designer names like Text3, Text4 and Label2. Tests that drive sign-in read poorly and break easily. Give these controls names that say what they are, and keep every test that uses them working.

In this test, moving to another account brings up frmLogin. The test fills login->Text3 with the user name and login->Text4 with the password, then clicks Command1. Nothing in the name says which field takes which value, so a reader has to look at the form to follow the test. The login form is probably being changed so that these members become nameEdit and passwordEdit, and Label2 becomes nameLabel. Because the members are public and accessed directly, every test that touches them stops compiling until it is updated.

I am only renaming the references here. I am not adding helper methods on frmLogin, so the tests keep setting the fields and clicking Command1 just as they do now. Text1 and Command1 keep their current names, which keeps the change small. The same rename has to reach the Unlock, KeyExport, CreateAccount and LongName tests, and I still need to search for any remaining uses of Text3, Text4 or Label2. The test's expectations stay as they are: gUserName becomes "Bob" and frmLogin is unloaded afterwards.